The time-zone store lives for the whole process and keeps the first VTIMEZONE offered for each TZID, so tests leak zones into each other. They need unique TZIDs, skip checks when an earlier test supplied Asia/Tokyo, or depend on run order. Each test should start from a fresh store.

Right now CICalendarTimezoneStore is a process-wide singleton. Its VTIMEZONE database keeps whatever the first parsed calendar offered. So the Timezone tests hedge: TokyoIsBuiltIn checks the built-in +0900 JST zone only if nothing supplied Asia/Tokyo earlier, and ParsedTokyoReplacesTheBuiltInOne skips in that case. The recurrence examples parse New York once per suite into a static calendar. I want every test to see the store a fresh process has. I don't want to give the store a reset that rebuilds its state, because it has to survive the whole run. Instead I'll add two static calls in the header. takeTimezones moves every VTIMEZONE out of the database by releasing each TZID until the database is empty. putBackTimezones destroys whatever the test added and restores the taken zones.

Both calls must bump the generation, because cached offsets keyed on it would otherwise go stale. The header needs memory and vector, plus a forward declaration of CICalendarComponent. A per-test fixture, probably a global gtest listener, then takes the zones before each test and puts them back after it. RecurrenceRfcExamples has to parse New York in SetUp into a member calendar. The Tokyo tests can drop their conditionals and assert outright: the built-in zone gives offset 0 before 1900 and writes the JST STANDARD block. A good test is that a zone parsed in one test is absent in the next.